The C++ sources no longer match the formatting style the project wants. Function definitions put the opening brace on its own line, one-statement `if` bodies are split over two lines, and long conditions and expressions wrap earlier than needed. Other files mix `switch` label indentation and trailing-comment spacing. Every file, the package archive reader included, should follow one consistent style that the project's formatter reproduces exactly, so that future changes show only real edits and not whitespace noise. Behaviour must not change at all.

The package archive reader works correctly, but its layout differs from the style we are settling on. The `Handle` destructor, `ErrorText`, `open`, `fromBytes`, `check` and `unpack` all put the function's opening brace on a line of its own. Guards such as `if (archive) zip_discard(archive);`, `if (!package->check(reason)) return nullptr;`, `if (source) zip_source_free(source);` and `if (n == 0) break;` are split into a condition line and a body line. The external-attributes test in `check` wraps after `== 0 &&` even though it fits within the wider line length we now allow.

This is a pure style problem. Each file was formatted with older settings, and the formatter's current settings would rewrite them. As long as that is true, any real change to these files gets mixed with unrelated whitespace churn. I want the formatter to find nothing to change afterwards.

I will not hand-edit only the lines near future work, and I will not leave this file as it is while fixing others. Either choice keeps two styles side by side, and the churn simply moves to the next commit. So I am reformatting the whole file in one pass, alongside the other sources: the package maker, the XML text decoder and the digest tests. Nothing else goes into this change, so it can be checked purely as layout. Every token stays the same. Only braces move, lines join, long expressions re-wrap, and `case` indentation and comment spacing shift.

A few cases need care because they go beyond joining lines. Long expressions get re-wrapped: the continuation of the `zip_open_from_source` call in the package maker shifts by one column, the ternary in `DecodeUtf16` now breaks after the `=`, and the long `kTwoBlock896` literal in the digest tests moves to its own indented line instead of running past the limit. `case` labels inside `ByteCodePage`'s switch become indented one level, the `// namespace` closing comment gets two spaces before it, and a one-line body like `Number` collapses onto a single line. In this file, the constructs that must come through unchanged are the `zip_get_num_entries` and `zip_file_get_external_attributes` calls, the `S_IFMT` and `0777` mask tests, and the `kLargestUnpacked - m_unpackedSize` size bound. I will check that none of their operands or conditions move. In particular, the joined `if` bodies must still be single statements with no braces, so nothing accidentally falls out of a guard.

Beyond these sources, the formatter settings themselves probably need a look to confirm they encode attached braces, short `if` bodies on one line, the wider column limit and indented `case` labels. Otherwise the next person to run the formatter would undo this work. Any other sources in the project that these settings would touch should probably be reformatted in the same sweep, so no file is left in the old style.

For testing, the existing suites are the right check, because no logic changes. The package reader tests should still open archives from paths and from bytes, reject symlinks, entries that are both file and folder, folder entries with data, duplicate names and oversized packages, and unpack entries up to their declared size. The digest vector tests should still pass for every algorithm. The thing worth pinning down is idempotence: running the formatter over the reformatted tree should produce no further edits, ideally checked automatically so the style cannot drift again.